The work-directory code in the filter currently sits in the global namespace and stands alone as a concrete class. Other parts of the code need to handle a work area without depending on this particular implementation, for example to substitute a different one in tests. The class should be usable through the project's shared work-area abstraction and should live in the project namespace.

WorkDirectory in this header is a plain class declared at global scope. The constants kWorkDirectory and kWorkLockPath, RemoveEntriesWithPrefix, PrivateWorkRoot and OpenWorkDirectory are also global. Callers that only want the directory path still have to name WorkDirectory directly. The core already has a WorkSpace interface in core/work_space.h, and it is probably the abstraction meant for this. So I'll derive WorkDirectory publicly from WorkSpace and mark directory() as an override. Its return type and constness stay as they are: a const std::string& returning directory_. I'm not pulling Prepare into the interface, because its locking and jobId semantics are particular to this class.

I'll wrap the whole header, from the constants through OpenWorkDirectory, in namespace quillfern, since WorkSpace presumably lives there. That means the matching .cc file needs the same namespace, and every caller has to qualify the names or add using-declarations. I still need to check that WorkSpace has a virtual destructor, because OpenWorkDirectory hands back a unique_ptr and it may be converted to a base pointer. A test should show that a WorkDirectory used through a WorkSpace reference returns the same trailing-slash path.